The command-line 8051 runner executes a program silently. When a student's program has a typical mistake, the run still finishes normally and gives no sign of what went wrong. Examples are an interrupt routine that doesn't restore what it saved, a write to RAM the 8051 doesn't have, a stack overflow, a runaway into unloaded code, RET used to leave an interrupt, or writing SBUF before the previous byte has gone. The simulator already knows these teaching warnings. I want an opt-in --warnings option that reports each one once, as a line on standard error. Everything else about the run stays exactly as it is now.

Today Main builds an mcs51::Cpu, loads the image, attaches the Bench as listener and runs in one of two loops. With --trace, each step is followed by writing events, advancing the serial terminal and printing txd lines. Without it, the loop runs in chunks of at most 1,000,000 cycles and copies the terminal's bytes straight to out. Nothing in either loop looks at the program's correctness. The teaching checks live in mcs51/warnings.h as TeachingWatcher, and this command never builds one, so users of the command line never see them.

The option is a plain boolean. I'll add an Options field, the parse branch and a line in HelpText. Because the output format is something people will match against, the help also describes it: "run51：警告：周期 N，PC=0x....：说明", with the cycle being the machine cycle at which the problem was noticed and PC the faulting instruction. I keep warnings on err and never on out. That way trace output and raw serial output stay byte-for-byte the same, and anything piping stdout is unaffected.

The watcher can pause the CPU, which suits an interactive debugger but not a batch run. So I construct it with pause set to false and let it only collect. After each pass through either loop I drain it with Take() and print each Warning. The Warning's text is GBK, so it goes through Utf8FromGbk like the rest of our Chinese output. The address is formatted with the existing Hex helper at four digits. Draining after every iteration keeps the warnings in cycle order and close in time to the trace lines. In the non-trace loop a warning can be reported up to a chunk late, but its cycle number is still exact. I hold the watcher in a unique_ptr so that a null pointer simply means "off", and PrintWarnings returns early on null. That lets both loops call it unconditionally.

The runaway check needs to know which code addresses the file actually wrote. Otherwise a jump into erased flash looks like ordinary execution. The CPU accepts a LoadedMap through set_loaded, so I build one of kCodeSpace entries from load.image->written. I only do this when warnings are on, so a normal run pays nothing for it. I should confirm that written covers the full code space for both variants. The loop assumes it has at least kCodeSpace entries.

Edge cases to consider. A warning could be raised on the very instruction that halts, or in the last partial chunk. The drain sits inside the loop body after Run, so the final iteration still prints before the loop exits. The watcher must outlive the CPU's use of it. Both are locals in Main, and the watcher is declared after cpu, so it is destroyed before cpu. cpu holds a raw pointer but isn't used after the loops, though I'd like that checked. Variant matters too: a program that uses upper RAM should warn as an 8051 but stay quiet under --8052.

Tests should run each sample program with and without --warnings. They should check that exit status and stdout are identical, and that stderr differs only by warning lines in the documented format. Each warning's text should name the same 0xPC as the line, and cycles should never decrease. Each case should give an exact count of lines and the key phrases in order. Cases should cover an SBUF bug and its fixed version, the 128-byte RAM program on both variants, and a runaway under --trace.